Two places that write a whole file at once, the link report and the link memo, each repeat the same write-to-temp, close and commit steps by hand. Writing a file's full new content should be one call that keeps the old file unless every byte lands.

Today WriteReportFile and LinkMemo::Save each build a FileReplacement with ".saving", open a CFile through Begin, write, close, Commit, and call Discard in their catch. Any new caller would repeat that, and it is easy to forget the Discard or to leave the CFile open after a failed write. I want one helper in this header, next to the other file routines, that takes a target, a suffix and a span of bytes. It writes and closes inside a try. If either fails it aborts the CFile and throws the error renamed by NamedForTarget, so the message names the target and not the temporary file. After that it commits.

The destructor discards the replacement when Commit fails, so callers drop their explicit Discard. The report's text needs a reinterpret to uint8_t, and the memo's buffer converts directly. A test should check that a failed write leaves the old file untouched and that the thrown CFileException names the target.